Little-endian byte reading and writing is spread across the storage code. The helpers live inside the blob format's namespace, and several files, tests included, keep their own copies of "append a 32-bit value" and "append a 16-bit value". One shared set of helpers should be used everywhere, so the byte order is defined in a single place.

Today the block reader and writer call blob_format::getFixed32 and blob_format::putFixed32 to decode and encode the 4-byte length word that comes before each packed block. Those helpers are defined in the blob format header, but they have nothing to do with that format. That is probably why other files re-implement appending around them: the region code has appendInt32, another storage file has its own appendFixed32, and the text base tests have put16 and put32. I want to move the fixed-width get, put and append functions into a little-endian header in the tessla namespace. The blob format header then includes it instead of defining them.

In this file the fix is only to drop the blob_format:: qualifier on the two calls. The byte layout stays the same. The existing round-trip tests for packed blocks, and the hand-made text base fixtures that now build their bytes with appendFixed32, should still pass and confirm that the lengths are unchanged.